When a second copy joins a table, the address passed on its command line is just a host, and the port it connects to comes from its own configured port. Joining should honour a port written in the address, "host:port", so a guest whose own port setting differs can still reach the table.

Today the test builds the guest Copy with the host server's port and passes only "127.0.0.1" to processparams. That works only because the guest's own port happens to match the table's, so it hides whether an address carrying a port is understood. A user joining a table on another port has no way to say so on the command line. The join path in processparams probably needs to split an address on its last colon, take the trailing number as the port, and keep using the configured port when there is no colon. I'd rather parse the address than add a separate port parameter, because the address parameter already exists and "host:port" is what people type.

To pin this down, the test should give the guest a port that leads nowhere (1) and pass "127.0.0.1:" plus the host's real port. Then seeing Eve in seat 2 proves the port came from the address. The failure message should say both things this checks.